When the simulated drive detects a fault, such as a following error after a large position jump, it drops into the fault state about 2 ms later. During that time the motor just coasts. The fault reaction option code (0x605E) has no effect. A real CiA 402 drive brakes on the quick-stop ramp during fault reaction unless the option says to coast, and enters Fault once the motor is at standstill. The simulator should do the same, with a time limit so a drive that never stops still ends up in Fault.

Today `stepOnce` counts only OperationEnabled and QuickStopActive as enabled. In FaultReactionActive the motion controller gets `enabled` false, resets to the actual state and returns zero torque, so the motor coasts. Right after the fault checks, `m_sm.fault()` is forced once more than 2000 µs have passed since `m_faultReactionSinceUs`. The standstill path matters only if the motor is already at standstill within those 2 ms. The completion flag passed to `m_sm.step` is also ORed with `m_nowUs - m_faultReactionSinceUs > 500000` in every state. That timestamp belongs to the last fault, so the flag probably ends quick stops too, not just fault reactions.

I'll compute one `braking` condition: QuickStopActive, or FaultReactionActive when 0x605E is non-zero. Both `enabled` and `quickStop` come from it, so a fault reaction reuses the existing quick-stop deceleration path instead of needing its own ramp. Option 0 keeps today's coasting. I'll remove the 2 ms force and the extra standstill step. The state machine then gets `standstill || reactionOver`, where `reactionOver` applies only in FaultReactionActive after one second. This stops the fault timestamp from touching ordinary quick stops.

The motion controller has to change as well. On entering a quick stop it must take its demand position and velocity from the motor's actual values, not from a stale demand such as the target that caused a following error. I'll add a stopping flag there that is cleared when the drive is disabled. A test should check that a position jump beyond the window first reaches FaultReactionActive, then reaches Fault after braking, and reports 0x8611 in 0x603F.